The graph in the main window cannot be zoomed. Users who want a closer look at part of a chart can only view the whole band. Dragging a rectangle over the graph should zoom to that region, and the mouse wheel should zoom in and out around the pointer. Escape should bring back the whole band exactly as before. This helps with inspecting fine detail in measurements and references.

Today PaintBox1 only reports a mouse press and a keyboard pick, which feed the cursor readout. Nothing turns a drag or the wheel into a change of view. I plan to attach handlers for drag, wheel and zoom reset to the paint box. The drag and wheel handlers compute a new zoom rectangle against the axes currently drawn, and all three go through one zoomView entry. Using graph->shownFrame() as the basis means the classic chart and the other views zoom the same way, with no separate code path per view.

The bitmap sits inside a one-pixel frame, so box coordinates need shifting by (1,1) before they map to plot pixels. A drag that is too small or degenerate should produce no zoom, which is why the drag result is optional. The wheel multiplies by a zoom factor raised to the number of steps, which needs <cmath>. zoomView itself should refuse while a run is measuring or when nothing is drawn. Changing the band or the view should drop the zoom.

A test should drag, check that the labels and the image change, then press Escape and compare pixel for pixel with the whole view. It should do the same for a wheel step.